The test for UnitsTested message identifiers only checks that a generated uniqueId is 36 characters long. Any 36-character string passes, even one that is not a proper random UUID. The test should confirm that identifiers are well-formed lowercase version-4 UUIDs, so a malformed generator gets caught.

Right now the test builds two messages from the same entry with MakeUniqueId. It asserts the two uniqueIds differ, that the first is 36 characters, and that the JSON parses. A length check says nothing about shape. A string of 36 dashes, uppercase hex, or a UUID with the wrong version or variant nibble would all pass. Since the CFX envelope relies on these identifiers, the check should pin down the format.

I plan to replace the size check with std::regex_match against the canonical lowercase v4 layout. That means 8-4-4-4-12 hex groups, a literal 4 opening the third group, and one of 8, 9, a or b opening the fourth. regex_match anchors the whole string, so it covers length implicitly. Streaming the id into the failure message makes a mismatch readable. The test needs the regex header. MakeUniqueId in mes/UniqueId.h probably needs a look to confirm it emits lowercase v4.